Programs can't ask for a form or picture box to be repainted on demand, and they can't set the key that activates a form. Both statements are missing from the runtime. They should work as the language defines them, and any other kind of object should raise the usual error.

The header declares the form and window statements the runtime exports, PX$SETDROPFILES among them. Each has an operation number in the op table, which currently runs to 116 and then continues at 120 with GetDlgItemText. Refresh and set-hotkey have neither a declaration nor an opcode, so compiled programs have nothing to bind to. I'll declare PX$REFRESH(ObjectVar*) and PX$SETHOTKEY(ObjectVar* form, int32 key) next to the drop-file calls. I'll give them opcodes 117 and 118, which are free in the gap before 120, so no existing numbers shift.

The implementations go through checkedTarget with those opcodes. Refresh accepts Form and PictureBox. It only marks the handle changed in the model, so the whole client area is redrawn from the model and the picture box from its redraw buffer; it does no drawing itself. SetHotKey accepts Form only and stores the key unchanged on the window's hotKey field, which probably needs to exist in the model. The test should pin down several things. Refreshing a picture yields exactly one Changed entry for its window. Refreshing an edit raises 1002. The form keeps 0x0241 as its hot key. Setting a hot key on a button raises 1002.